When a rental order has two lines and only one of them clashes with an existing booking, the reservation goes wrong depending on the order of the lines. The clash list that the check opens can disappear, or be left pointing at a window that is already going away, after the other line's check finds nothing. I want the reservation refused in both orders, with the clash warning shown, the order left unreserved and the reserve button still enabled. The clash list should be visible and show the clashing booking if the clashing line is checked last, and gone if it is checked first.

Each line's check runs Button1Click on the clash-list window. It fills the grid and sets ClashCount from the row count. When the count is zero, it calls close(). The window is reached again through ClashListWindow(), which probably hands back the window stored in openList. Closing is not immediate. The window is probably set to delete on close, so it is destroyed only when the deferred delete is processed, and openList keeps pointing at it in the meantime.

That explains the order dependence. Take the case where the veil (no booking) is checked first. Its empty run closes the window but leaves openList set. The next line's check then probably reuses that window, fills it with the clash and shows it again. Once the event loop handles the deferred delete, the window is gone, even though a clash was found, and openList may be left pointing at freed memory. In the other order, the booked line fills the list, and the veil's empty run closes it last. There the list should end up gone, with ClashListWindow() returning null.

The fix is to forget the window when it closes itself. In the ClashCount == 0 branch, before close(), I clear openList if it is this window. The next check then builds a fresh window instead of reviving one that is scheduled to go. The other option is to stop closing on an empty run and just hide and keep the window. That changes how the list behaves for every caller, and it still leaves openList and the delete-on-close lifetime out of step, so clearing the pointer is the smaller change. I guard with openList == this so that a stale instance never clears a newer window's pointer. The reservation flow itself probably needs no change, but I should check that the refusal depends on whether any line clashed, not only on the last line's ClashCount.

The test books B1 for item A in red. It builds one order with a white A line and a veil line, in both orders, enters a customer and presses BitBtn_YY. It then flushes deferred deletes, as happens between two events. In both orders it expects the clash message, no success message, YYSH still F and the button enabled. When the booked line comes first, it expects ClashCount zero and no list window. Otherwise it expects a count of one and a visible list whose first row ID is B1.